When a running program ignores the stop file, the next program starts anyway once the wait runs out. It writes "running" and tries to lock it. When the old program finally ends, or crashes, it deletes "running" even though that file now belongs to the newer program. The newer program then looks absent to a third start, and its lock may never have been taken at all. A late-ending program should leave the newer program's "running" file and lock untouched, at its normal end and in the crash hook. A third start should still find the newer program live.

Right now SingleInstanceHandshake calls writeControlFile on "running" with a keep pointer. That opens the file with O_TRUNC and writes "." into it. After that, flock is tried on the kept descriptor. If an old program still holds the lock, it is on the same inode, so our flock fails and we only log it. From then on we run without a lock on a file the old program still claims. RemoveRunningFile then unlinks whatever sits at DataFolderFile("running"). The crash hook does the same with unlink(g_plan.runningPath). So the old program, ending late, deletes the file the new one relies on.

There are two parts to the fix. First, the new program must get a file of its own: unlink the path, then create it with O_EXCL, flock it, and write ".". The old lock stays on the orphaned inode, so our lock succeeds. I'll move this into its own helper and strip the keep parameter from writeControlFile. That leaves writeControlFile as plain create-write-close, and it still serves "recentmodul". The write loop with its EINTR retry becomes a small writeText helper that both can use. Second, deleting must be conditional: unlink the path only when the inode there is the one we hold. That means comparing st_dev and st_ino from fstat on our descriptor and stat on the path.

The second part also has to run inside the crash hook, which is a signal handler on whatever thread failed. So the check has to be async-signal-safe. It takes the path as a plain const char* and uses only fstat, stat, and unlink, with no std::string and no logging. The global descriptor is read from the handler, so I'll make g_runningFd a std::atomic<int> and load it once per call. I'll expose this check as RemoveRunningFileIfHeld in the header and have the crash hook call it instead of the bare unlink. The crash file will need to include the control header. RemoveRunningFile becomes: load the fd and return if it is -1, call the check on the data-folder path, set the global to -1, then close. Clearing the global before close means a signal arriving in between never sees a closed or reused descriptor.

I could have checked lock ownership instead, by probing flock on the path. That needs opening the file, and it can't tell our own lock apart from another one. Comparing inodes is direct and cheap.

Edge cases: before any handshake the fd is -1, so nothing is deleted. If the path is already gone, stat fails and we return false. There is a small window between stat and unlink in which another program could replace the file. That stays open, but it is far smaller than before. If O_EXCL fails, for example because something recreated the file between our unlink and open, we log it and hold nothing. That case is rare.

Tests should pin down three things. In the existing handshake test, while another holder keeps the old file, the new "running" must have a different inode and be locked by us. Once the holder closes, a probe flock must still fail. In a new test, simulate the next program by unlinking and recreating the file with its own lock. Then RemoveRunningFileIfHeld must return false, RemoveRunningFile must leave the file in place, and a probe must still find it locked. Also, with nothing held, the call must delete nothing. The header comments describing "running" and the handshake need to say the file is made afresh and deleted only while it is the one we hold.